Reports such as an exported column or an appointments history go only to the program's own text window today, so the user cannot keep or edit them as ordinary files. Each report should be saved as a file of its own, named after the report and the time, in the Reports folder of the application folder, and opened in the desktop's text editor. The program's text window should remain the fallback, saying why it shows the text.

Right now `deliverText` puts the title and text into `AppState::textOut`, a `TextHandOver` that holds a `serial` counter, and the text window reads it from there. The serial exists only to let the window tell a new delivery from the one it already shows. In the new flow the window is no longer the main destination. `deliverText` writes the file, opens it in the editor and returns the path, or an empty text on failure. The window then only needs to explain a fallback, so I am replacing the hand-over with a `TextReport` that carries the title, the CR LF text, the path it was written to (empty when the write failed) and a note saying why the window is showing it. I am dropping the serial because the window is now only shown for a fallback. I am keeping the struct in `AppState` as `report`, next to the help field, because the window still has to read it from somewhere.

There are two fallback cases: the file cannot be written, and the file is written but no editor starts. The note has to tell these apart, and in the second case the path is still useful to the user. Every reader of `textOut` needs a look, the text window most of all. The history test now reads the most recently opened file through the fake desktop and checks that the name of the first opened file starts with "Appointments History". It also still has to confirm that the clipboard keeps the copied block.